`vesselhost check` only confirms that each class has a module that loads. A scenario can pass it and still fail as soon as `run` creates its vessels, reads their meshes or loads the sound library. `check` should catch everything a run would catch before its first step. Several other things also need fixing. Vessels beyond the sound library's supply of sound ids go silent with no notice, so that needs a warning. An output path must never overwrite the scenario or the root's inputs. When one output fails late, the outputs written before it should not be left behind. Trace and telemetry should be able to go to standard output (`-`).

Today `CheckScenario` has its own logic. It resets the simulator and walks the ships, calling `LoadModule` once for each distinct class. It then reports a failure against the ship's line. It never loads the sound library, creates vessels or reads meshes, and those are exactly the steps where `Run` throws: mesh errors noted by the host and a library that does not load. The result is that `check` and `run` disagree. I'd rather not extend that loop by hand, because it would drift from `Run` again. So I'll move everything before the first step out of `Run` into a `SetUp` that takes the audio file. `Run` then opens its outputs and calls `SetUp` with the audio file. A new `Check` calls `SetUp(nullptr)` inside the root folder and resets afterwards. `CheckScenario` then builds a `ScenarioRun` with default `RunOptions` and calls `Check`. It keeps the reset-on-throw guard, and its header comment has to say it now throws as `RunScenario` does.

The sound library hands out a fixed number of ids, 60, one to each vessel that asks, and vessels ask as they are created. Anything past the sixtieth is silent and nobody is told. Because `SetUp` is shared, a warning at its end reaches both `run` and `check`. The warning fires only when a library is loaded and there are more vessels than ids. It names the first silent vessels, up to three, and the last, with ", ... " in between when at least five are silent. The name list has three boundaries worth a test: 61 vessels, 64 vessels and 65 or more.

`Finish` draws the picture and writes the report page, then commits the outputs one after another: recording, then report, then picture, then trace, then telemetry. If the trace write or the telemetry flush fails, the recording is already committed. That breaks the promise that outputs are written whole or not at all. I'll split the work into two phases. First every output completes and closes: the picture is drawn, the recording ends, the report is written and closed, the trace is written and closed, and telemetry finishes. Only then does a loop commit them. For this, `TelemetryWriter::Commit` becomes `Finish` plus a `File()` accessor, and the recording needs `End` and `File` in the same way.

Before the run, `RunScenario` should collect its inputs: the module directory, `Meshes`, `Sound`, the sound library path, and the scenario file when it is a regular file. It passes them with `options.Outputs()` to `CheckOutputs`, so that an output aimed at an input is refused before anything is written. `Outputs()` lists every output with its option name. `WritesStandardOutput` lets the caller move the summary to stderr when trace or telemetry goes to `-`. That is why those two `OutputFile`s are constructed with the extra flag. A `SignalCleanup` around the run probably removes temporary files on interrupt. I still need to confirm what it does.

There are some edge cases. `Check` passes no audio file, so `SetUp` must cope with a null recording. `SetUp` also calls `sim_.Reset()` itself at the start, which is fine because `Run`'s outputs are opened earlier. The new picture warning also matters for `check`-vs-`run` clarity, but that lives elsewhere.

Tests should pin down the following. `check` fails on a scenario with a broken mesh or sound library with the same message `run` gives. Sixty-one vessels with a library produce the warning, and sixty do not. A picture that cannot be drawn leaves no trace, report or recording file. An output path equal to the scenario file is rejected up front.